RealFileSystem keeps a private helper, read, next to readDirectoryFrom. The two take the same arguments, and readDirectoryFrom does nothing but forward to read. That is two names for one directory-reading path. I want a single entry point so the class is easier to follow and maintain, with no change in behaviour.

Today readDirectory and readDirectorySharing both call the private read, passing null for the parent, listed identity and keep, and either null or the given WorkSharing. readDirectoryFrom has exactly the same parameter list and only forwards to read. The real work lives in read: it opens the folder through openFolder(path, parent) and goes on from there. There is no reason for the extra layer. I will move the body of read into readDirectoryFrom and have the two public wrappers call readDirectoryFrom with the same arguments they pass now. Renaming readDirectoryFrom to read would be worse, because readDirectoryFrom is probably part of the overridden interface, and a plain name like read says less.

The private declaration of read has to come out of the header. I still need to check whether anything else in the project calls read. It is private, so that is probably just this file. Behaviour should be identical, and the existing tests of the three public readers should pass unchanged. Those tests should also cover the null-parent and sharing variants, so the merged path is exercised.